On the software renderer, a textured quad turned by a quarter turn (90, 180 or 270 degrees), or flipped top to bottom, is drawn the wrong way round, so rotated sprites come out wrong. Upright quads on the same renderer already draw exactly. Quads turned by these amounts should also draw exactly, including mirrored ones. Separately, drawing only the visible parts of a textured quad should be something the scene can switch on or off, rather than always on, so it can be disabled where it does not help or causes trouble.

Today `TBatch` sends quads down one of two paths when it flushes a textured batch. That loop is probably only reached on the software renderer. A quad that passes `Upright` goes through `CopyQuad`, which builds a source rectangle from the texture coordinates and picks horizontal and vertical flips from them. It then calls `SDL_RenderCopyExF` with an angle of 0. Every other quad goes to `SDL_RenderGeometry` as two triangles. According to the code's own comment, SDL's software triangles draw quarter-turned quads the wrong way round, while its turned copy is exact. So the fix is to widen the copy path rather than to patch the triangles.

I want a `QuarterTurned` test that only accepts quads a rotated copy can reproduce. The edge from corner 0 to corner 1 must lie on an axis and the edge from corner 0 to corner 2 on the other axis. Corner 3 must equal corner 1 plus the second edge, so the quad is a true rectangle. All four colours must match, because a copy carries one colour and alpha modulation. The case where the top edge points right and the side points down is left out, since that is the upright case. The top-right-with-side-up case is accepted: it is an upright copy mirrored top to bottom. The positional checks compare floats exactly. That is fine for quads built from axis-aligned maths, but a quad that is nearly turned falls back to triangles.

To turn such a quad into a copy, I take the width and height as the lengths of the two edges. I choose a clockwise angle from the direction of the top edge. In screen space with y downward, a top edge pointing down means 90 degrees, pointing left means 180, and pointing up means 270. I rotate the unit side vector (0, 1) by that angle. If the real side points the opposite way, the quad is mirrored, and I toggle the vertical flip that the texture coordinates already imply. With a null centre, `SDL_RenderCopyExF` rotates about the destination rectangle's middle. So the destination is a W by H rectangle centred on the midpoint of corners 0 and 3. `CopyQuad` gains angle and mirror parameters with defaults, so the upright call is unchanged.

Quarter-turned quads must be checked before `Upright` in the flush loop, and only when there is a texture handle. Untextured quads keep using geometry. `MeshFor` currently declines to split upright quads on the software renderer because the copy is already exact. Splitting a quarter-turned quad into mesh parts would send it back through the faulty triangles. It must decline those quads as well.

For the switch, `TBatch` takes a boolean that `MeshFor` checks first, returning no mesh when splitting is off. `DrawQueue` passes the scene's visible-parts setting. The header declaring that setting still needs a look. I place the new member after `Renderer` and before `Software`, and keep the initialiser list in declaration order. `Software` is initialised from `Renderer`, which stays declared before it, so that still works.

A test should render a small asymmetric texture through quads at each quarter turn, mirrored and not, on the software renderer. It should compare the pixels against the texture rotated and flipped by hand. It should also check that a quad with differing vertex colours, or a slightly skewed one, still goes through geometry. With splitting switched off, no quad should be drawn in parts, and the draw-call count should reflect that.